The test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Include blocks are not in a consistent order: the header under test sits among the other project headers instead of first, and some Qt includes are not alphabetical. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the style so that formatting the tree changes nothing. No test's behaviour or assertions should change.

The explain plan tests currently include the common session helper and the Oracle error header before the worksheet's own explain plan header. Several statements are written on single long lines: the join query passed to explain, the two startsWith expectations for the SELECT STATEMENT and NESTED LOOPS rows, and the before/after count of emp rows with positive sal. Those lines are wider than the limit the formatter enforces, which is probably around 100 columns given where the neighbouring lines already break. The same drift shows up in other test files, for example QFile listed before QDir and long function signatures and table entries kept on one line.

I want the header under test to come first in its include block. That also checks that the header compiles on its own, with nothing pulled in ahead of it. I will let the configured formatter wrap everything else rather than rewrapping by hand. Doing it by hand would let me choose nicer breaks, such as keeping an expectation and its message together. But any hand-made break the tool disagrees with would only be undone on the next format run, and the point is that a format pass leaves these files untouched. So the breaks fall where the tool puts them: the argument list moves onto its own line after explain(, the streamed message goes on a continuation line under EXPECT_TRUE, and the initialiser wraps after the name with the = leading the next line.

Some results look a little awkward, and I accept them rather than fight the tool. In another file, a comment gets reflowed so that "2)." spills onto its own line. I could rephrase that comment so it fits, but that is a wording choice separate from this pass. Nothing semantic should move. String literals stay whole, so the SQL text and expected plan prefixes such as "  NESTED LOOPS" keep their exact leading blanks. The assertions and their order stay the same.

Verification is simple. The tests must still build, and the existing ones should still pass exactly as before, since no logic changes. Running the formatter again over the touched files should report no differences. If a check job enforces formatting, that is what it should confirm. Other test files probably need the same treatment and still need a look.